On Firebird, a long text whose character made of two UTF-16 units sits across the point where the text is cut into segments should still come back whole. That character is outside the code page, so it should read back as exactly one '?', with every character before and after it kept.

Firebird takes a long text one segment of bytes at a time, so the string is converted and sent in pieces. The character here is outside the code page and falls to '?' anyway. The risk is that a split lands between its two UTF-16 units: each half would then be converted alone. That could give two '?', a stray byte, or a shifted tail. I want to pin down that it gives one '?' and leaves the rest untouched. The loop above only checks plain texts of various lengths, so it never puts a two-unit character on a cut.

I add a Firebird-only case to LongTextsGoWholeIntoLongTextColumns. It writes 32767 'a', then U+1F600, then 100 'b'. It clears t.Batch so the row goes through a single insert with ID 7, then reads it back with OpenRecordSetByKey on T_LONG. It expects the 'a' run, one '?', then the 'b' run. I am probably right that 32767 units puts the pair on a segment boundary, but the segment size in the write path still needs checking. If the boundary is elsewhere, the offset has to move so the test really straddles it. If the write path splits the pair, the conversion there needs to keep both units of a character in the same segment.